The shared-library loader tests have grown long and repetitive. Every exported entry is looked up, null-checked and called in separate steps. The row-count probes are split between a loop and a trailing special case. Some checks reach past the public interface into the raw dynamic-loader handle. I want these tests shorter and focused on the behaviour callers rely on: name resolution through the rows, the row-count limits, the bare-library case, and the unload-answer rule. Coverage of that behaviour must stay the same. Shorter tests are easier to read and keep in line with the rest of the suite.

Right now `ResolvesNamesThroughTheRowsOnly` looks up `Echo`, `ECHO` and `Twin` through `UnxGetProcAddr`, casts each to `IntProc`, asserts all three are non-null, and then calls them. It also checks `lib->dlHandle` directly. The bad-name loop tests `nullptr` in a separate statement. The row-count section loops over 0, -1, -32768 and 1, each expected to give null, and then sets `rowCount` to 2 after the loop to check the positive case. `LibraryWithoutLoadPointersAndFailures` calls `dlsym` on the handle to show `Echo` exists in the symbol table. The free test checks `calls` and `seen` in two assertions. None of this is wrong, but the same facts are spread over too many lines, and the handle checks test loader internals rather than what `UnxGetProcAddr` promises.

For the calls, I'll add a small helper, `call(lib, name, value)`. It resolves the name, casts it, and returns `proc(value)`, or -1 when the lookup fails. That lets each expectation fit on one line. I checked that -1 cannot hide a missing entry: the expected results are 41, 42 and 1, so a failed lookup still fails the comparison. I drop the `ASSERT_TRUE` on the three pointers because the helper never calls through a null pointer. The comment that the first of two equal rows wins stays next to the `Twin` call.

I'll fold `nullptr` into the bad-name list. It needs a `static_cast<const char *>` so the initializer list still deduces one element type, and the streamed message has to print "(null)" instead of streaming a null `char*`. I'm also removing `eCHO`. `echo` already shows that case matters, and `ECHO` resolves to its own row, so mixed case adds little. The row-count probes become one loop over 0, -1, -32768, 1 and 2, expecting a non-null result exactly when the count is 2. That puts the "1 exposes only the unnamed first row, 2 reaches `Echo`" boundary in a single statement. The literals are plain ints converted to `int16_t` per element, and -32768 still fits. The original `rowCount` is still restored before freeing.

In the bare-library test, I drop the `dlsym` check and keep the point as a comment: `Echo` lives only in the symbol table, and `UnxGetProcAddr` must still return null. The `rowCount == 0` and `rows == nullptr` checks merge into one `EXPECT_TRUE`. The `is_loaded` check after freeing stays as it is.

In the unload test, I keep the case table with the same seven answer/stays-loaded pairs and only reflow it. The `SetUnloadAnswer` lookup goes onto one line, and `calls == 1 && seen == record` becomes a single expectation. The check that exactly one reference is kept when the library stays loaded is unchanged.

The cost of merging assertions is weaker failure messages, because a combined `EXPECT_TRUE` does not say which half failed. I accept that where the facts belong together, and I keep separate `EXPECT_EQ`s where values are worth seeing, such as the call results and `is_loaded`. The tests should still pin down case-sensitive whole-name matching, null library and null name handling, first-row-wins, the row-count boundary at 2, bare libraries exposing nothing, and the unload-answer table.